The grid widget exposes its events (cell change, put link, click, mouse and column events, warnings) as single assignable callback members. Only one listener can attach, and nothing disconnects it when the receiver goes away. The grid should report these events the usual Qt way instead, so that several receivers can subscribe with lifetime-aware connections. Every window, test and benchmark that uses the grid has to keep working.

At present the benchmark's DragSteps assigns a lambda to grid.OnCellChange. The lambda opens a TVGS::TSenderScope for the grid and writes the changed value into the image through SetPartValue for the given row with ppVolume. Once OnCellChange and the other grid events become Qt signals, that assignment no longer compiles. I turn it into a QObject::connect on TVekaGrid::OnCellChange and pass &grid as the context object, so the connection ends with the grid. The lambda body stays as it is.

The same switch has to happen everywhere the grid is used: the windows connect to their member slots, and the unit tests connect lambdas. Any remaining callers still need a look. One edge case is delivery. With a direct connection the handler has to run synchronously inside SetFocusCell or the drag steps, or the benchmark would time nothing. The existing grid tests should pin down that the notifications still arrive in order, and that the put-link event still follows a cell change.